Both event loops, the Win32 one and the poll one, each keep their own copy of the same pending-sink bookkeeping: the list of queues waiting to drain, the mutex, the open flag, the one-wake-up-at-a-time rule, and the drain loop. The two copies can drift apart. The wanted outcome is one shared implementation of this bookkeeping, with each loop supplying only its own way of waking up. Behaviour must stay the same, including posts that arrive after a loop is gone.

Today the Win32 loop's header declares a nested WakeLine struct. It holds a mutex, a vector of weak_ptr to QueuedSink::Queue, the window handle, and open and signalled flags. The header also declares a DrainPending member. The poll loop has nearly the same struct, plus an atomic anyPending flag, the owning thread id and the pipe ends. The only real difference between the two is the wake-up: posting kDrainMessage to the window versus writing a byte to the pipe. So I am moving the list, locking, close and drain into a shared PendingQueues type, which the constructor gives a wake callback. The callback returns whether it actually signalled. The poll loop declines for a missing pipe or for its own thread, and the Win32 loop declines for a null window.

The Win32 header no longer needs QueuedSink.h or mutex. The loop keeps a shared_ptr<PendingQueues>, and sinks hold a weak_ptr to it, so a late poster still finds the queues closed instead of freed memory. The destructor must call Close before the window is destroyed. The kDrainMessage handler has to clear the signalled state through the shared type, and that still needs a look. Tests should check that posts from another thread wake the loop exactly once per batch, that queues added during a drain are drained in the same round, and that a post after destruction does nothing.